Two brivola-restrictions commands run at the same time can lose each other's changes, for example words added together go missing from the list. Each command should see the others' writes, and the test helpers that write lists directly should save them the same way.

Today writeList in this file builds a random list on a QtSettingsStore. It writes the count under kCountKey and kEntries entries under entryKey(i), then calls flush() and ignores its result. The restrictions tool is moving away from that pattern. It will run each command's read, change and write as one update of the store through update(Texts::kProgramStore, ...), and report a StoreError if saving fails. This helper should write its list the same way, so that it goes through the same save path the tool now relies on.

I am keeping the writes exactly as they are and only putting them inside an update on Texts::kProgramStore. Flush probably loses its role or goes away, so that needs a check. Any failure will now come out as a thrown error from update instead of being silently dropped. Other callers of flush still need a look. The new concurrentAddsKeepEveryWord test should confirm that words added by commands running at once all survive.